When a piece is split across both hands, the progress line shows only "Right" and "Left" with their step counts. Players cannot tell which voices or parts each hand is playing. The line should name those voices next to each hand when both hands play.

Today ViewOf fills each HandView with sounding, steps and step, and ProgressText writes "Bar x of y" followed by each hand's name and either the end text or "step n of m". Nothing says which voices a hand carries. The piece now keeps a short name list per hand in HandNames, built from track or part names, at most three, with a ", ..." tail when there are more. So I copy HandNames[hand] into a new voices field on HandView. Keeping it in the view means ProgressText stays a pure formatter over PlayView, and it does not reach back into the piece.

In ProgressText I add " (names)" after the hand name. I do that only when view.twoHands is set and voices is non-empty. With one hand, the label would add noise. An empty name list leaves the text exactly as before. The HandView struct needs the string member. NameHands must probably be called wherever steps are built, and that still needs a look. Tests should pin down four cases. With two hands and names present, the label reads "Right (Soprano, Alto): step ...". Names are dropped in one-hand mode. Empty names give the unchanged format. The end-of-piece text still follows the label.